The server only speaks plain TCP, so everything between the desks and the server, logins included, crosses the network readable. It should use TLS by default, with plain TCP only where both the server config (tls = false) and the client settings ask for it. tls_certificate and tls_key should name PEM files, or the server makes its own pair. At start it should print its certificate fingerprint so an administrator can check what a desk shows on first contact.

Today ServerApp::start reads the config and goes straight to installing signal handlers, building the ServerListener from m_config and listening. The log line only gives address, port and database. The config now has tls (on by default), tlsCertificate, tlsKey and a tlsConfiguration meant to be built at start. So start is where I load the identity, before the listener is constructed from m_config. I'll put the loading in a small helper that either reads the named PEM files or makes server.crt and server.key in the data directory, and have it return an optional configuration plus an error text. A failure then ends start with the usual "orvanta-server:" message on stderr, before any handler is installed or port opened. Whether the listener actually uses tlsConfiguration when it accepts connections still needs a look.

For the fingerprint I'll call ovnet::ServerTrust::fingerprint and readable, the same code the client uses. Then the SHA-256 grouping the administrator reads from the log matches what a desk's first-contact prompt shows, and there is no second formatter that could drift. The listening line should also say "TLS" or "plain TCP", so a misconfigured tls = false shows up at once. Tests should check three things: a default start logs a fingerprint equal to what a client sees at handshake; tls = false still serves plain clients; and an unreadable certificate or key path makes start fail.